Checking a PNG's structure before decoding requires the file's whole bytes in hand. For a large PNG held as a memory mapping, walking its chunk list touches a little of every part of the file, and each touch makes a large block resident. Memory use rises before decoding even begins. I want the same PNG facts (whether the chunks fit, the declared size, the resolution) read from an open file a few bytes at a time. The results must match the whole-bytes walk exactly, including for cut-short files, and a file that is not a PNG should produce nothing.

Today the PNG walk runs over a Bytes view: a pointer and a size that offer bounds-checked reads (has, u8, be32, startsWith). Both pngChunksFit and inspectPng take a const Bytes&, and the only public entry point is inspect(QByteArrayView). Any caller with a file on disk therefore has to present all of it as one contiguous block, which in practice means a mapping. The chunk walk reads only 8-byte headers that are spread across the whole file, but a mapping faults in whole blocks around each one. For a PNG with many IDAT chunks, that adds up to most of the file.

I don't want a second copy of the chunk logic, because two copies would drift apart. The logic only ever asks for a handful of small reads at known offsets, so I can make pngChunksFit and inspectPng templates over their byte source. Bytes keeps working unchanged, and I add a FileBytes class that answers the same calls by reading from a file. I prefer this to a virtual interface: Bytes stays a plain inline view for every other format, and nothing else in the inspector has to change. The source is a std::function that takes an offset, a buffer and a maximum, and returns the count read or -1. That keeps the inspector free of any particular file class.

FileBytes keeps a 64-byte window. The reads cluster (a chunk's length and type, or the pHYs fields), so a cache miss refills the window starting at the requested offset. A read larger than the window just returns null. The important edge cases concern failure. If the file gives back fewer bytes than the read needs, whether through an error, a -1, or a file shorter than the size the caller claimed, I mark the source failed. From then on has() returns false, so the walk ends exactly as it does at the end of a truncated file, and no reads return garbage. Reads past the declared size return null, and the accessors then return zero or false, as the bounds checks require. The source holds the callback by reference, which is fine because it lives only inside the one call. The public function first checks the 8-byte PNG signature through the same reads and returns std::nullopt when it does not match. A non-PNG can then fall back to the other path.

The header needs the new static declaration, along with <functional> and <cstdint>. Callers in the decoder or loader would pass a reader over a QFile. Which call site should switch over still needs a look.

The test should pin down agreement with the existing walk. For every PNG fixture (valid, truncated, chunks past the end, huge dimensions, corrupt, not a picture), and for each of those cut at several points, the file walk must give the same complete, dotsPerMeter and declaredSize results that inspect gives. Anything that inspect does not classify as a PNG must give no value. I'll also build a PNG with a few hundred IDAT chunks of varying lengths, so the walk crosses the window boundary many times and exercises refills at offsets that don't line up with the window.